The track-info report has two writers, one for text and one for JSON. Each works out on its own which kind of scalar an SV::SVTypedValue holds, trying unsigned int, signed int, unsigned long, float, boolean, string and data blob in that order. The two copies of that test chain can drift apart. A kind added or reordered in one writer would then be reported differently in the other. I want the test written in one place, with each writer saying only how it spells each kind. The output of both reports must stay byte for byte what it is today.

FormatValue and JsonValue each declare the same seven locals and walk the same chain of SV::SVTypedValue getters in the same order: GetUnsignedInt, GetSignedInt, GetUnsignedLong, GetFloat, GetBoolean, GetString, GetDataBlob. Only the branch bodies differ. The text side prints with Format, quotes strings and shows a blob's size plus its first 16 bytes in hex, ending in "..." when there are more. The JSON side builds ns::Value and writes the whole blob with SV::BytesToHex. When no getter matches, one returns "?" and the other returns an empty ns::Value. The order matters, because one value might answer more than one getter. Having two copies of the order is the real hazard.

My plan is to pull the chain into a function template, VisitScalar. It takes the value, a callable and a fallback. It calls the callable with the scalar in its own type (uint32_t, int32_t, uint64_t, float, bool, const std::string&, const SV::SVDataBlob&) and returns the fallback when nothing matches. Each writer becomes a small struct with one operator() per type: ValueText for text, ValueJson for JSON. The fallback stays at the call site, "?" or ns::Value(). I pass the fallback as a value rather than a callable because both fallbacks are cheap constants.

I also thought about a single generic lambda with if-constexpr on the type. Overloaded member operators read more plainly next to each other, though, and they make most missing kinds a compile error rather than a silent fall-through; a missing bool overload, though, would silently take the int32_t one by promotion. Converting to a std::variant first would mean building a second representation just to take it apart again, so I'm not doing that.

Overload resolution is the edge case to watch. Every call passes an exact type, so nothing should convert implicitly: a bool goes to the bool overload, not an integer one, and a uint64_t to the uint64_t overload. The explicit Result parameter, std::string("?") instead of a bare literal, keeps the template's return type equal to what the visitor returns. Otherwise Result would be deduced as const char*. The existing spellings move across unchanged: the static_casts to unsigned long long and double, and the " %02x" then "%02x" blob spacing. Each kind's output should therefore stay the same. The template has to sit before both the text section and the anonymous-namespace JSON section, so I put it where FormatValue was.

Other helpers in the project are being shared in the same spirit: the escape tables and the client-guard handler start. Those changes are separate, and this file should need nothing from them. I should still check that no other caller depends on the shape of the old functions. Both keep their names and signatures, so callers probably don't need to change.

A test should pin each kind in both writers. For text: "%u", "%d" and "%llu" forms, "%g" for a float, true/false, a quoted string, and a blob of 16 bytes or fewer without the ellipsis next to one longer than 16 with it. For JSON: the matching ns::Value kinds and the full hex of a long blob. It should also cover a value that matches no getter, which must give "?" in text and a null in JSON.